Only the default font can draw text today. Strings cannot be drawn with a font the caller created, cannot run vertically, and cannot be measured without drawing them. Callers need to draw a Shift-JIS string with any font handle, with an edge colour, horizontally or top to bottom. They also need the string's extent and the box it covers, and the exact text and edge colours that land in a memory image. These should behave consistently, including for null or empty strings, suspended drawing and bad handles.

This header currently ends with the glyph-cache helpers, such as GlyphCellPosition, which maps a glyph index to its cell in the cache. Nothing here lays a string out or writes glyphs into an image. The drawing entry point elsewhere only covers the default font. To let DrawStringWithFont take any handle and a vertical flag, I need a shared core that walks the string through the font's glyph cache. I'll declare it here next to the cache layout helpers, forward-declaring MEMIMG and Rect so the header stays light.

I'm giving that core a mode argument, measure or draw, instead of writing a separate measuring routine. The layout then exists once, and the measured advance cannot drift from the drawn one. The measure-then-draw split is probably how the default-font path already works, but I still need to check that. MeasureStringBox covers glyphs that overhang their advance: it grows the advance-by-cell-height box to every drawn glyph's rectangle, turned for vertical text. TextColoursInImage exposes the brightness scaling and format conversion the memory path applies, so callers and tests can predict the pixels written.

The edge cases to pin down are these. A null or empty string returns 0. Suspended drawing, DirectDraw in use without its object, and a bad handle return -1. length is in bytes, with -1 meaning the whole string. transparent 1 writes only the ink, while 0 fills the glyph rectangle. Glyphs are clipped to both the clip rect and the image. Vertical glyphs turn a quarter turn clockwise. Tests should check the advance, the size output and the box for horizontal and vertical strings, and the exact colours written into images with and without alpha.